The prompt store's lists do not all read a prompt row the same way. Rows written by another writer of the database may leave any column except the workspace and kind NULL, and each list turns the columns into a prompt in its own way, per database. The wish is for every list to read a prompt the same way on SQLite and Postgres. A NULL column should come back as none, a bad type or time as none, and datasource names should follow the listed ids. Times the store writes should also sort correctly in the page order on SQLite.

Right now the store builds per-dialect SQL in a `Statements` struct and a `prompt_columns` helper. The JSON handling and column shapes differ between SQLite and Postgres, and each list turns the selected columns into a `Hintbook` or `HintbookInfo` itself. That spreads the NULL handling, the time parsing and the datasource-name lookup across several places. A row another writer left mostly NULL can therefore read differently depending on which list or which database produced it. I want one place that says how a prompt row becomes a prompt. Every statement should feed that place.

I'll give soci a `type_conversion` for `Hintbook` and `HintbookInfo` with `values` as the base type, and read columns by name through `velmo::db::Columns`. A statement then only has to select the columns under the agreed names, and the decoding no longer depends on the dialect. I could instead keep pushing COALESCE and casts into the per-dialect SQL, as the current code suggests. But that doubles every rule across two SQL flavours and still leaves the C++ side assembling the struct by hand. Reading by name also means a column a statement doesn't select simply reads as none, which suits lists that need less.

On reading, a NULL column gives nullopt. A `type` text goes through `from_value`, and one that names no kind is none. `create_time` goes through `parse_time`, so an unparseable time is none. `specific_ds` is read as an integer and is true exactly when it is non-zero. `datasource_ids` is parsed leniently, without exceptions. Anything that isn't an array yields an empty list. An array keeps only its integer items, so a stray string in it is dropped rather than failing the whole row.

For `HintbookInfo` I reuse the same row reader and then consult `datasource_names`, a JSON object keyed by the id as text. I walk the ids in order and take only the string values found. The names come out in the order of the ids, and ids the object doesn't name, such as one from another workspace, are left out. A NULL or non-object names column gives no names. `HintbookInfo` is read only, so it needs no `to_base`.

On writing, `to_base` sets every column under the same names. Absent values become NULL, `specific_ds` is written as 1 or 0, and the ids are always dumped as a JSON array. The time needs care. `iso_time` writes the "T" form, but the table stores "2024-05-01 09:30:00" and SQLite compares these as text for the page order. Mixing the two forms would mis-sort rows. So I'll add `stored_time`, which writes the space-separated form, and use it only for storage.

Other changes go with this. The header declares `stored_time` and the two specializations and includes `host/db/row.hpp`. The store's statements need rewriting to select the named columns and bind prompts through the conversion, replacing the removed per-dialect pieces. Whether the JSON output renders a none `specific_ds` as false and empty ids as an empty array still needs a look in `to_json`. The test should insert a bare row with only oid and type next to a full row on both dialects. The full row lists ids for a real datasource and for id 99. The test then checks that every list reads both rows alike: nulls for the bare row's time, name and prompt, false and no datasources for the rest, the time in "T" form, and the names holding only "Sales" for the full row.